When tarvik-batch's output is piped into a reader that quits early, such as `tarvik-batch … | head`, the whole run dies from SIGPIPE. Commands that write nothing, like a save, never run, and there is no diagnostic. The run should keep going and finish by reporting that standard output cannot be written.

Today main leaves SIGPIPE at whatever disposition it inherits, which a shell sets to the default. When the downstream reader closes the pipe, the next write to stdout kills the process outright. Any command still queued is lost, including a save that would have produced a file, and the caller sees only a signal status. I want a write to a closed pipe to fail like a write to a full disk. The existing error path probably already turns that into "standard output cannot be written" at the end of the run, and the save commands still run in the meantime. Ignoring SIGPIPE first thing in main is the simplest way to get there. Writes then return EPIPE instead of delivering a signal, and the stream error handling I rely on for other output failures takes over.

Ignored signals survive exec. So the code that starts an external export program has to put SIGPIPE back to SIG_DFL in the grandchild, or that program would inherit our choice without asking for it. A test should start the binary with stdout as a pipe whose read end is already closed, and with SIGPIPE explicitly at its default. It should then check that the exit is not 128 plus SIGPIPE, that stderr carries the cannot-be-written message, and that a save in the same run still produces its file.